A solution shows only the transformed lines, and nothing says why each step follows from the one before it. Users want an option, called "Explain steps" in the Options dialog, that puts the reason for each solution line beside that line. The option should be off by default and should be kept in the settings file like the other switches.

Right now Settings holds display switches such as addLineNumbers, addSpaces and highlightOn. It has no way to ask for step reasons. writeSettings writes the 23 single keys, then FontRichEditUseFontHeight, then ShowCheck, then the Recent entries. Because the stored order is fixed and tests pin it down, a new switch needs its own fixed slot. I'll add a bool explainSteps to Settings with a false default, so first start and old files behave as before. It gets written as ExplainSteps after FontRichEditUseFontHeight and before ShowCheck, and I'll update the writeSettings comment to match. A file without the key should still read as off.

Other places have to follow. SolveOptions takes explainSteps from the settings, along with the step phrases. The Options dialog gets an "Explain steps" checkbox. The settings tests need to check the default written as 0, the round trip written as 1 in its place before ShowCheck, and that the dialog's OK button carries the value through.